The command-line tool can only compress or extract, and it always does so with no encryption. Users want four things from it. They want to list or test an archive without extracting it. They want to print the version and get machine-readable JSON output. They want to supply a password from a file, and to pick AES-256 or traditional ZipCrypto when compressing a ZIP. When an option doesn't fit the chosen command or format, the tool should reject it instead of silently ignoring it.

Today Options has a help flag, a compress boolean that picks compress or extract, a zip flag, source and target, settings, log, jobs and quiet. The tool can only express two operations, so listing and testing have no place in it. On the engine side, the ZIP request now carries an encryption field, and the password comes from the host rather than the command line. The CLI therefore needs a way to choose the encryption method and to name a password file. I'll add a Command enum covering Compress, Extract, List and Test, plus an Encryption enum, instead of stacking more booleans onto compress. I'll keep compress as-is for now because ApplyOptions still reads it, and mark it as meaning Command::Compress. The target only makes sense for compress and extract.

ParseOptions has to reject options that don't fit the command or format. Examples are a target given with list or test, and an encryption choice when not compressing to ZIP. Its comment should say so. If there is no password file, extraction, list and test may prompt on a terminal. Tests should check that each command parses, that inapplicable options produce errors, and that AES-256 is the default.